The agent session store and its neighbours (the store interface, the agent service and the streaming benchmark) have many lines that overrun the width the project's formatter is now set to, so a format check or a fresh format run rewrites them. That churn clutters unrelated reviews and makes the code harder to read side by side. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, SQL text, parameter order or public signatures. Everything should compile and pass as it does today.

Today the SQL-backed agent store builds its statements as long string literals handed straight to `session.query`, `session.execute` or `executeStatement`, with parameter lists in braces. Several of those calls, and the signatures of `listSessions` and `messages`, run past the line width the formatter now enforces. The formatter's preferred layout for such calls is to break after the `=` and indent the call. For long return types it puts the return type on its own line and the qualified name and full parameter list on the next. The code still follows an older, wider layout, which is why a format run reflows it.

This is purely a reflow. I mean to run the formatter over these files and keep the result rather than hand-wrap lines. Hand-wrapping would drift from the configuration again, and the next format pass would fight it. The header that declares the pure virtual `listSessions` and `messages` needs the same treatment so that declaration and definition read alike. The service file and the benchmark get reflowed in the same pass. The `refuse` calls, the `m_pool.submit` lambda, the `userMessage` initializer and the request-building string in the benchmark all exceed the width too.

The one place where a reflow can change meaning is the SQL. The statement inserting into `agent_run_events` gets split into two adjacent string literals. The first must end in "event_json) " with the trailing space, and the second must begin with "VALUES", or the concatenated SQL breaks. The other multi-line statements were already split literals that keep their leading spaces, such as " title = ? WHERE user_id = ? AND id = ?" and " ORDER BY position DESC LIMIT ?". Re-indenting them does not touch their content, and I need to confirm that before accepting the output.

The braced initializers are the other spot to read carefully. The formatter aligns the `AgentMessageRecord` and `AgentApprovalRecord` aggregates into columns, padding with extra spaces such as between `row->text(2),` and `row->text(3)`. This looks odd but is only whitespace. The element order has to stay exactly as it is, because these are positional aggregate initializations: `row->text(0)` through `row->integer(6)` and the trailing `{}` for message events, and session id, `row.text(0)` (the tool call id), `row.text(1)`, command, `row.text(2)`, the flag from `row.integer(3) != 0` and `row.integer(4)` for approvals. The same holds for the parameter vectors bound to `?` placeholders. Moving `session.messageCount` onto the next line in `createSession` must not reorder it relative to `session.title` and `session.createdAt`.

Nothing else should need to change. No identifiers, types, control flow or comments change. The race comment in `takeApproval` and the `*changed != 1` check stay as they are, and so does the `untitled` title choice in `appendMessage`. The `static void send` helper in the benchmark becomes a multi-line body, which is harmless. Other files in the project may also overrun the width, and they probably want the same pass eventually, but that still needs a look.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing store tests are what should pin this down. They should cover creating and listing sessions, appending messages with run events, reading messages back oldest first with assistant events attached, and taking an approval exactly once, and they should pass unchanged. The main risk is the split `agent_run_events` insert, so a test that appends an assistant message with events and reads them back is the one I would make sure runs. A format check over these files should then report nothing.